Saving the settings file currently happens synchronously on the UI thread. Every preference change, whether theme, accent, skin, custom colour, a playback switch, pro mode or the common filename word limit, blocks the interface while the file is written. The file write should run on the ordered background writer the program already uses for its other stores. Callers still need to learn afterwards whether the value was kept, so the status line can report success or failure. The watch for outside edits must not mistake these deferred writes of the program's own for edits made by someone else.

Today saveSettings snapshots the preferences, writes the settings file, remembers the file's new last-write time, mirrors to the local settings and returns the file write's result. The store functions (storeStringPreference, storeBoolPreference, storeDoublePreference) write the local settings key, call saveSettings, and return true if either step succeeded. The setters return that bool, and PreferencesPanel passes it straight into report. All of this blocks the UI thread on file I/O.

I want to hand the file write to the ordered writer. That means the result is no longer available when saveSettings returns, so the bool returns have to become callbacks. I'll add a Stored alias, std::function<void(bool)>, and give saveSettings, the store functions and the setters an optional Stored parameter that defaults to empty. Callers that don't care can keep calling them as before. The alternative would be a Qt signal carrying the result. A signal can't be tied to the particular request that raised it, though, and the panel needs a different message for each change, so a per-call callback fits better. setQuitProtectionEnabled stays a bool: it goes through the durable strings and the local settings, not the settings file, so its answer is available at once.

The old "local || saved" rule still applies, but ordering matters now. When the local write succeeded, the answer is true whatever the file save gives, so I can answer at once and still start the save. When the local write failed, the answer has to wait for the save. I'll put that in a private storeLocalThenSave helper so the three store functions share it.

The write's result must come back to the UI thread before I touch controller state. SettingsDeps therefore gains a UiDispatcher pointer. The ordered writer and the store paths will be pulled in by the implementation. saveSettings takes the snapshot on the UI thread and posts the write. When the result comes back it calls finishSave on the UI thread, and on success that remembers the file time, mirrors to the local settings and answers. The controller can be destroyed while a write is still pending, so the completion should hold a QPointer and do nothing if the controller is gone. The existing short-cut stays: if rememberFileSettings already knows the file holds this snapshot and the file hasn't changed since, no write is queued and the answer is true at once.

The watch timer is the subtle part. Between handing off a write and recording its new time, the file's time changes underneath us, and the watch could report our own write through fileChangedOutside. I'll keep a writesUnderWay_ counter, raised when a write is queued and lowered in finishSave, and make the watch skip any time comparison while it is nonzero. A counter rather than a flag matters because several writes can be queued back to back. PreferencesPanel needs a reporter helper that builds the status callback, and every report(saveSettings()) style call has to switch to that. Other callers of these setters will need a look too.

The tests should drain the writer before checking anything. A small answerOf helper can run a store, call settleWrites, and return the optional answer. Tests should pin down that a save answers true and writes the file and the local mirror, that a repeat save of the same state leaves the local settings file untouched, that a store whose local write succeeded answers true even when the file write fails, and that the program's own writes never raise fileChangedOutside.